The main window holds the whole calculator: the number being typed, the entry flags, memory, the number base, the settings and the engine, and it wires the engine's events straight to widgets. Because of that, none of the calculator's behaviour (digit entry, memory keys, hex display, tape lines and selections, error boxes) can be tested without building the real window. The calculator should live apart from the window and be testable headless, with the window only showing what it reports. From the user's point of view, the calculator should behave exactly as it does now.

Today TCalculator owns CalcSettings and CurrentEngine as plain members, plus a block of entry state: Entry, Entering, StartNew, DecimalCount, ExpEntry, Radix, HexMode, ReplayEdit, LastShown and Memory. PressDigit, PressOperator, StoreInMemory, ClearAll and the rest sit next to widget code. WireEngine hands the engine six lambdas that call ShowValue, AppendTapeLine, ShowError, ReportSelStart, SupplyMemory and ShowMessageDlg. ReportSelStart reads the tape document's characterCount() minus one. So every calculation path goes through Qt, and a test has to build a window to check what a key press does.

My plan is to move all of that into a calculator model, TCalcModel, that owns the settings, the engine, memory and entry state. It talks back through a small ICalcView interface: show a display text, append a tape line, report where the tape ends, select a tape range, show an error, and announce that state changed. The window inherits ICalcView privately, since nobody outside should call those hooks, and its handlers forward keys and commands to the model. I considered keeping the engine-event lambdas and only moving the entry state out, but then the memory lookup and the tape position would still need the window, and the tests would still depend on widgets. One narrow interface lets a recording view log display texts, tape lines, errors and selections in order, and that is what the tests need.

Many member files still use the names CalcSettings and CurrentEngine. Rather than rewrite all of them, I keep both as references bound to Model.Settings() and Model.CurrentEngine(). Order matters here: Model has to be declared before those references so that it is built first. Model is built with *this while the window is still under construction, so the model's constructor must not call back into the view. SetNumberFormat also runs before ui.setupUi. I still need to check that it only updates the engine and never calls ShowDisplayText, because that would touch Edit1 before it exists.

StateChanged becomes the single refresh after each command: it applies the base mode, the memory hint, the status bar and the edit-mode look, then focuses the default key. The constructor calls it in place of the separate ShowEditMode and RefreshStatusBar calls. Because it runs so often, I cache the last edit-mode look in an optional so the display is only restyled when that look actually changes. The status bar now reads Model.Memory(), Model.HexMode() and CalcSettings.HideTape instead of window members and IsTapeHidden. TapeEndPosition takes over from ReportSelStart and asks a tape pane object over RichEdit1. The recording view must count positions the same way the tape does, with a line break counting one, or selection tests would drift.

While I'm in the header, I fold the scattered "frame, layout" public/private sections back into one layout. ShowMessageDlg's lower-then-restore topmost logic becomes a WithTopmostLowered template keyed on CalcSettings.OnTop, with a destructor that restores the topmost state. That way a dialog runner can reuse it and an exception cannot leave the window lowered. IsAlwaysOnTop then goes away. The number-entry, operator and memory declarations leave the window.

Tests should drive the model by key name against the recording view. They should pin the display text after digits, the point, sign, exponent and backspace. They should check tape line texts, attributes and the negative flag, plus the selection range against the counted tape length. They should cover error texts, including the hex overflow that used to reset entry and show zero, and the number of state-change calls per command. A window smoke test should confirm that showing the window still shows "0" and that the constructor fills the status panels.